The sparse inertia counts fail on some graphs they ought to handle, and give up too early near the band edges. On VIF graphs of fused rings such as long polyacenes, the diagonal is zero and the factorisation's 2×2 pivots create fill the symbolic elimination never planned for. A row runs out of room, the count is not ok, and the work falls back to a slow dense decomposition. Separately, any eigenvalue within tol/2 of a band edge is left uncertain, even when it is far outside rounding error. Both cases should give certain, correct counts wherever the arithmetic allows.

Today `count_below` copies the symbolic pattern straight into the working storage. It uses `m.cap` as the fixed width of every row, and `Row::subtract` reports false once a row is full, which ends the factorisation as not ok. The capacity comes from a minimum-degree order that assumes pivots are taken in that order. With a zero diagonal, as in the VIF graph of an acene where every carbon is a triangle of weight-1 sigma nodes plus a pi node, the Bunch–Kaufman-style 2×2 pivots pair a node with a partner out of the symbolic order. The fill then lands in rows the symbolic pass thought were short. So the failure comes from the pivoting, not from a bad order.

Tweaking the symbolic pass to predict pivoting fill is not practical, because the pivots depend on the shift. Instead I let rows grow. Each factorisation copies the rows into a working array whose row stride can exceed `m.cap`, and a full row widens the storage rather than failing. I also remember in `InertiaWork` how wide the rows ended up, and for how many rows (`room`, `room_n`). The next factorisation of the same size then starts at that width and does not re-grow on every shift. Growth is capped at a multiple of `m.cap` (16). Past that the fill makes a dense decomposition cheaper anyway, so giving up there is still the right call. When copying, only the first `len` entries of each row are ever read, so the rest of a widened row needs no clearing.

The second problem is in `sparse_counts_checked`. It factorises at tol/2 either side of each edge and accepts the result only if the counts agree and the bounds leave the rounding margin clear. An eigenvalue within tol/2 of an edge therefore always ends up uncertain. I want to look again at that edge, first at edge ∓ tol/16, then at ∓ tol/128, and finally at ∓ twice the rounding margin. That last step is too close for double's bounds, so it runs in long double. To support this, `Row` and the factorisation become templates on the arithmetic type, with `count_below` as the double case. After that, only eigenvalues within about the rounding margin of an edge stay uncertain.

Edge cases: the widening must still respect a dropped cut pair (ci, cj), which is dropped from the copied rows. A reused `room` must match `n` exactly and lie between `m.cap` and the growth cap, otherwise the factorisation starts from `m.cap`. The long-double path should fire only for the few edges that need it.

Since sparse counts now settle more trials, the sparse-versus-dense cost threshold in `partial_cut_counts` probably deserves a second look for large n. I plan a separate, lower ratio from about 1,000 rows on.

Tests: the band-edge test should now demand certainty beyond the rounding margin, computed with `rounding_margin(6, 2.0)`, which is about 3.5e-14 there. It should accept uncertainty only at or within it. None of the listed offsets falls between the margin and twice the margin, so `REQUIRE(s.certain)` is fair everywhere else. A new test builds a 25-ring acene graph and runs `count_below` at a few shifts either side of zero, each of which must be ok. It checks that `w.room` grew past `m.cap`, requires the sparse checked counts to be certain and equal to the dense ones, and compares a sample of cuts against `cut_counts` after the rows have been widened.